Tool locations are passed around as a shared pointer that may be null, and null quietly means "the usual places". Callers can forget to supply where locations really come from and silently read the wrong folders. Every holder should always be given a real source, and passing one around should stay cheap.

Today `MCPSection`, like `SkillsSection`, `ShellRunner` and the zprofile sheet, holds a `std::shared_ptr<ToolLocationsSource>`. It calls the free helper `toolLocationsOf`, which falls back to the usual places when that pointer is null. The null case hides a missing wiring rather than expressing a real choice. I'm making `ToolLocationsSource` itself a copyable value. Its copies share an owner that holds the read state, and the last copy to go cancels a read still under way. That removes both the pointer and the helper, and `diskRead` simply calls `locations.get()`. The source stays non-movable, because a moved-from source would be empty. So `locations_(std::move(locations))` in the constructor actually copies, and that is fine.

Every constructor of these types and every caller has to pass a source now. Callers that relied on null probably need a `ToolLocationsSource::fixed(...)` or a real read, and each of them still needs a look. Tests should pin down three things. Copies share one read. Dropping the last copy cancels a pending read, so the read counts as unanswered. `ifRead()` is empty until the read ends.